The UI tests for the invoice-roll screens check behaviour but keep no picture of what the clerk sees. We want screenshots of the rolls dialog with a second roll chosen, the roll report grid, and its print preview fitted to the page. We also need a check that the base-data tab opens the rolls dialog with Alt+F and the roll report with Alt+R, plus a screenshot of that tab. Reviewers could then compare the screens across changes, and a lost keyboard shortcut on the base-data tab would fail a test.

Today the rolls-dialog test records, chooses and closes rolls from the keyboard. It ends by checking that the rest of the roll is voided and that the grid row says 税务局收回. It leaves the dialog with a single roll, and that roll is closed out. A screenshot at that point would show nothing being in use. So before the shot I enter a second roll, code 144031900222 from 00000001 to 00000250, add it, select row 1 and press useButton. The picture then shows the state a clerk usually works in. keepShot appears to be the shared helper for this. Other test files reach it through forms_ui/shots.h, which a header that itself includes the entry fixture now includes. This test file probably gets it the same way, but that still needs a look.

In the roll-report test I take the grid shot right after Alt+Q fills it and the row-count assertion passes. That way the shot comes from the checked state and not from an empty grid. For the preview I call fitPage() before the shot, so the whole page is captured whatever the window size. The preview-job test in another file does the same. I leave the existing find() assertions where they are.

The base-data tab has no test for its keyboard reach yet. Launching the real dialogs from a test is heavy and may need more database setup. The tab exposes openRolls and openRollReport as replaceable callbacks, so I swap in lambdas that append to a list. That tests the shortcut wiring on its own, without the windows. The tab needs show() and setActiveWindow before Alt shortcuts resolve. The key clicks go to the tab itself. I resize the tab to 991 by 600 to match the query tab shot, so the pictures line up. I also need the base_data_tab header, plus a TGlobal and a ScriptedPrompt scope in case the tab prompts.

The new test should pin down that the clicks happen in order and each fires once: the list equals exactly rolls then report. A doubled or swapped mnemonic would then fail, and so would one caught by another widget. The shot comes last, so it never changes what is asserted. I won't add assertions about what the pictures contain. They are only for people to look at.